A running server can be told by "corvel device" to reset or remove a device's sync state. Today the settings watcher applies that request directly, under the shared settings lock, while the protocol side may be in the middle of a sync for the same device. The sync state should only change between protocol requests, so that a reset never interleaves with an ongoing sync, and the test should check this.

Right now the test builds a CSettingsWatcher with only a settings object and a 20 ms interval. It then checks the record's syncState under settings.Lock(), a recursive mutex. That assumes the watcher itself mutates the sync state under that lock. But the sync state belongs to the protocol side, which handles one request at a time. Elsewhere, code that read Name and Passwort under settings.Lock() is moving to an immutable snapshot from Config(). Session and folder access now relies on the caller holding the protocol side. So settings.Lock() no longer guards syncState. Device requests need to be routed through whoever owns that state. The server does this by passing the watcher a callback, CarryOutBetweenRequests, which goes through IProtocolHandlers::BetweenRequests when handlers exist and otherwise applies the request directly.

In the test, no protocol handlers run. I add a plain std::mutex to stand in for the request lock. The watcher callback takes that mutex and calls CarryOutDeviceRequest, and the assertion that syncState is empty also reads under it. That way the test reads the state under the same lock the writer used. The test still needs to show that the reset deletes only DEV1/-1.csv and -1.map, keeping -2.csv and DEV1.ifo, and that the in-memory record forgets the "-1" entry.